Tailing and ingesting large log files is slower than it should be. The file reader pulls only 8 KiB per read call, so a big file costs a huge number of syscalls and refills before lines reach the worker. The reader should take much larger chunks per read so that bulk ingestion of large files keeps up. Line splitting, the 16 MiB row limit and partial-line handling must behave exactly as they do now.

Right now `LineReader` keeps `char buf_[8192]` inline, and `fill` reads at most `sizeof buf_` per `::read`. The batching to the worker is being widened at the same time: the reader now packs lines into a `LineBatch` with 1024 lines or 1 MiB per batch instead of 512 separate messages. With that in place, an 8 KiB read window becomes the bottleneck. I want a 256 KiB buffer. Putting 256 KiB inline in the object is a bad idea, because `LineReader` lives on the reader thread's stack in `run_file_reader`. So I allocate the buffer once with `std::unique_ptr<char[]>` and size it with a `kBufferBytes` constant, sized once in the constructor.

Because `sizeof buf_` would now give the pointer size, every use has to change. `fill` should pass `kBufferBytes` to `read`, and the tail bookkeeping and `next`'s `memchr` start should go through `buf_.get()`. The tail logic does not change: a read of at least `kTailBytes` still replaces the tail, and a shorter read still appends and trims. The class comment needs to say 256 KiB. A test should pin down that lines spanning buffer boundaries, CRLF endings, rows capped at `kMaxFileLineBytes`, and a pending partial line all come out unchanged with the bigger buffer.